Toolbars and menus refer to their pictures by number, but nothing turns those numbers into icons from the bundled theme, so the buttons come out blank. Skinned panels also look wrong. A short area should show the lower part of the skin picture's inside at its natural size. A large area should be filled completely, not left with unpainted gaps. Frames should take their corners and edges from the matching parts of the skin picture and leave the inside alone. These behaviours need to work and be covered by tests so they do not regress.

The tests in this file already cover the tool strip: buttons carrying icons, tooltips and commands, and a separator gap that shows the painted skin colour. What they don't check is where those icons come from. The strip's commands use numeric picture ids such as 161, 163, 202, 197, 194, 201, 199, 198, 286, 300, 274 and 303. I want one lookup, NumberedIcon in a ThemeIcons header, that maps each number to an icon from the theme. An unknown number should give a null QIcon, so a caller can tell "no picture" apart from a broken one.

For the icon test, checking isNull on the QIcon is not enough. An icon can be non-null and still produce nothing when asked for a pixmap. So I also request a 16×16 pixmap for each listed id and require it to be non-null. That catches resources that are declared but missing or unreadable. A clearly bogus id, 12345, has to come back null.

For skins I rely on PaintSkinBackground and PaintSkinFrame from SkinPainting. I should still check whether they already exist there and how they behave today. The background rule I want is this. The picture has a border, and the lower part of its inside is what a short area should show, at the picture's own size without scaling. I pin that with a synthetic 200×120 skin. It is white, with blue only in the lower half of its inside, x from 10 to 189 and y from 60 to 109. Painting into a 180×40 target has to give blue at both (5,5) and (170,35), which means the bottom-anchored slice is used unscaled. For a 720×400 target the whole area has to be covered: the bottom-right pixel must not stay black. The lower middle, at (360,390), must still be blue and the top, at (360,5), white. So a bigger area grows the picture to fill the space rather than tiling the blue slice everywhere. Exact colour checks only work if no smoothing blends white and blue at the sampled points. The sample points sit well inside each colour region, which should keep the test from depending on how scaling is done.

For frames, the corners must come straight from the picture's corners. The test skin is 100×80 and gray, with a red 10×10 block at top-left and a green one at bottom-right. I draw the frame into QRect(20,30,250,150) on a black 300×200 image. Red has to cover (20,30) through (29,39), and green has to sit at (269,179), the rect's last pixel, so the rect's inclusive bounds are honoured. The top edge at (100,35) should be gray, stretched from the picture's edge. The centre (100,100) and the pixel just outside the rect, (19,29), must stay black. That way the frame neither fills the inside nor bleeds past the rect.

Beyond the tests, the theme resources have to be added and registered with the build, and the ThemeIcons source has to be linked into the test target. The test file also needs QPainter for painting onto the QImage targets.